The list form's text export drops every column that is scrolled out of view. Copy to memory keeps those columns, so the two outputs of the same grid differ. The export should take exactly the columns the user can see in the grid: hidden key columns stay out and scrolled-off columns stay in.

Beyond that, the form does grid housekeeping itself that the grids should do. It wires heading clicks by hand, hard-codes which panels sort their date columns by hidden keys, and paints framed cells and pictures with its own code. Each grid should sort on a heading press by itself, using its own key-column mapping.

Today TForm2 uses the reportgrid helpers from the report module: CopyGridToClipboard, SortGridByColumn, VisibleColCount and AllRowsVisible. ExportGridText loops c from 0 up to VisibleColCount(grid). That takes a leading run of columns that fit in the window, so columns scrolled off to the right never reach the file. Copy to memory does not behave that way. The export test even encodes the behaviour in its name, "leaves out columns that do not fit." What I want is for the export to iterate the grid's shown columns, the ones that are not hidden, in order. I'll have StringGrid return them as a list and loop over that list, not over a count, because a zero-width key column can sit between visible ones. I'll rewrite the test so it pins this down: four columns, the second with width 0 and holding "key", the first line must read a, b, c with no gap, and c is kept even though the grid is only 150 wide.

Heading clicks are the second part. BuildPanel connects titleClicked to GridTitleClick. GridTitleClick remaps column 6 to 8 for PanelStock and 8 to 10 for PanelEncomenda, then calls reportgrid::SortGridByColumn. That mapping is knowledge about the grid's data, and it sits in the form. I'd rather each grid carry it. In SetUpColouring I'll tell StringGrid5 that title column 6 sorts by 8, and StringGrid6 that 8 sorts by 10. The grid then sorts on a header section press itself, and the connect line goes away. I'm keeping GridTitleClick as the public way to trigger the same sort, reduced to SortGridByColumn(grid, grid->SortColumnFor(col)). I'll update its header comment to say the grid does this itself. The tests should press header sections directly. Pressing 6 on the needs grid must give the key-column order, and pressing 8 on the dates grid must order P2 before P1.

The cell painting can move into the styler. paintFramedCell duplicated bold text, a Button-coloured fill and a black frame for StringGrid11's equipment rows and StringGrid201's "Total:" cell. The cell style can now carry a frame colour, so both cases become styler settings and the custom painters disappear. The week-plan header stylesheet goes too. The styler already gives row 0 the Base colour, so the stylesheet probably only duplicated that, but I should check the heading still looks right. The clients picture in StringGrid6 column 4 goes through the shared DrawCellPicture with the same 35-pixel offset. That helper presumably handles vertical centring, which is why the row > 0 guard drops from the painter. I still need to confirm that heading cells aren't painted there.

For centred columns I'm defining one alignment, horizontal centre plus top, and using it in StringGrid16 and StringGrid11. This moves those cells from vertical centre to top. I expect that matches how the grid places text elsewhere, but it needs a visual check. In StringGrid16 the alignment is still applied before the row 0 early return, so the heading stays centred as before. StringGrid6's colouring keeps its rule: column 5 goes red below 1. StringGrid201 keeps its rule: column 5 goes red below 0.

FormResize keeps its logic with the sense inverted: GridWidthWithScrollBar when the grid needs a vertical scroll bar, GridWidth otherwise. I'll make sure NeedsVerticalScrollBar is the exact negation of AllRowsVisible.

The same helpers move out of the report module into shell, so the include here changes. The report preview panel also used reportgrid::KeepPanelInside and its own drag handling for the options panel. It switches to a shared panel-drag attachment on Panel3. Label131's events then presumably reach the bar, and the drag state becomes shared rather than a member. That means its test must read the shared Dragging flag. The test should still expect the panel to stop at x = 1 and the drag to end.